Screenshots that tests save under build/screens grab only the test's main window. When a menu, dialog or other window is open over it, that window does not appear in the saved image. So the picture does not match what a user sees at that moment. Screenshots should include whatever is open over the window.

Today saveScreenGrab calls grabScreen on the widget alone. The grabScreenWith helper already exists and draws a second widget over the window where it sits on screen. The test fixtures' shoot and shootWindow helpers never pass anything for that second widget, so popups and dialogs go missing from the files. I could make each fixture find the overlay itself. Instead I add a shared helper that picks the thing a user would see on top. It checks the active popup first, then the active modal widget, then the active window. It skips any that is null, is the window itself, or is not visible.

saveScreenGrab gains an optional `over` argument that defaults to null and forwards it to grabScreenWith. Existing callers therefore still compile, and grabScreenWith already allows a null overlay. Every fixture's shoot helper then passes openOver(window). A test should open a menu or modal dialog, shoot, and check that the overlay shows up in the saved image.